The player window builds its own notice for refused folder links, the ones that belong to another account. It shortens each link, drops duplicates, merges later refusals into the open box, and clears the list when the box closes. All of that bookkeeping lives inside the window and cannot be reused. Move this behaviour into a shared, reusable piece so that other windows can tell refused links the same way and the window code gets simpler.

Today tellRefusedFolderLinks does the whole job itself. It turns each QUrl into display text, cuts anything over 100 characters to 99 plus an ellipsis, skips duplicates, and picks the singular or plural wording. It then either updates and raises the open box held in _refusedLinksBox, or creates a plain-text BMessageBox with WA_DeleteOnClose that clears _refusedLinks when it is destroyed. The destructor also has to delete that box. I want one owned object, held in a unique_ptr and created on the first call, that carries the object name, the icon and a message builder taking the count and the joined list. Its tell method gets the links, the title, the parent and the context.

Because the object owns the cleanup, the explicit delete in the destructor goes away. The early return for an empty list also goes, so the new class presumably has to ignore empty input itself. The _destroying guard stays. I still need to check that the new class keeps the same behaviour: cutting long links, skipping duplicates, plain-text display, and merging into one box. A test should pin down the plural switch, deduplication, merging into one box, and a fresh list after the box is closed.